Two test files each carry their own identical copy of the helpers that list a table's column titles and row titles. Whenever one copy changes, the other can drift away from it. The tests should share one definition so that every test reads table titles the same way.

At present this test file defines ColumnTitles and RowTitles in its anonymous namespace. Each one loops over GetColumnCount or GetRowCount of a FileDataClass and collects GetColumnTitle or GetRowTitle into a vector of strings. The editing-table test file has the same two functions. I want them to live in one shared test-support header under the testsupport namespace. That namespace already holds BuildTable, ColumnTimes and SetColumnTimes, which this file pulls in with using-declarations. The titles helpers belong next to those.

In this file I include the new header, add using-declarations for testsupport::ColumnTitles and RowTitles, and delete the local copies. The anonymous namespace stays because it still holds the fixture table that follows. The editing test makes the same switch, and there I can drop the now-empty anonymous namespace. Test behaviour must not change. The shared versions should return exactly what the local ones did, and the existing assertions on titles should keep passing.